A double-click on the Download button can start a second download. If the first click's job fails at once, the window returns to its idle state before the second click arrives, and that click starts another job. A double-click should start exactly one job.

Today OnStartButton calls StartDownload as soon as App.running is false. Only after that check does it apply the double-click window, comparing platform::TickCount() minus App.startTick against platform::DoubleClickTimeMs(). So the guard only stops the second click from cancelling a running job. A job that ends almost immediately, such as a failed one, has already cleared App.running when the second click comes in, so that click slips past the guard and starts a fresh download.

I will move the time check ahead of the running test, so it swallows the echo click in both cases: it neither cancels nor restarts. The check needs App.jobNumber != 0. Before any job exists, App.startTick probably holds nothing meaningful, and the very first click must always work. One side effect is that a deliberate retry within the double-click time after an instant failure is ignored. I accept that. Outside that window, clicks behave as before. A test should let a job fail at once, call OnStartButton again, and check that ThreadsStarted() is still 1.